The DPI awareness test mixes two concerns. It hard-codes the attempt order inside one walk-through, so when it fails you can't tell whether the compiled order changed or the stop-at-first-accepted logic broke. The all-rejected case only checks how many attempts were made and which came last. I want the intended order stated once, as its own check placed next to the compiled order. The search behaviour should then be tested separately, against whatever that order is. A failure should then point straight at its cause.

Today there is one test, TriesInOrderAndStopsAtTheFirstAccepted. It drives first_accepted_dpi_attempt with a callback that records each attempt and accepts only PerMonitorShcore. It then compares the recorded attempts to a literal three-element vector. After that it runs a callback that rejects everything and checks that four attempts happened and the last was SystemAware. So the order is written out as a literal in one place and only partly checked in the other. A reordering of kDpiAttempts and a bug in the loop would fail the same test, for reasons that are hard to tell apart.

I'll split it in two. The first test, AttemptOrder, writes the intended sequence most-capable-first as a std::array and compares it with kDpiAttempts. The file needs the <array> include for that. This makes the order a deliberate, reviewable statement. The second test, StopsAtTheFirstAccepted, expresses its expectations as slices of kDpiAttempts instead of literals. Accepting PerMonitorShcore should record the first three entries. Rejecting everything should record the whole array, in order, and return std::nullopt, which is not an error. That replaces the size-and-back check with a full comparison.

I'll also add a small accepting() helper that builds a recording callback which accepts one given attempt. That keeps the intent readable without a second hand-written lambda. One edge case: the slice of three assumes PerMonitorShcore is third. AttemptOrder pins that, so a reordering shows up there first rather than as a puzzling failure here. The all-rejected lambda is kept inline.